In the work-order list window, Ctrl+C ("Cari Seç Ctrl-C") only opens the customer picker when the cursor is in one of the customer fields. From the number, plate, year or date fields, search or filter, the key does nothing useful, though the caption promises it everywhere. It should work from every field: a search field fills the customer search, a filter field fills the customer filter. Separately, when the window is opened to pick, a second Enter in a filter box picks a row the user has not looked at. It should move to the list instead, where Enter picks.

Today the Ctrl+C binding is a QAction that the row builder in kurFiltreler attaches to each customer field, with a WidgetShortcut context. It triggers cariSecIle on that same field. Because the shortcut lives on the widget, it fires only while that widget has focus. So the key works in the customer search and customer filter boxes and nowhere else. Adding more QActions to every field, including the date edits, would be clumsy. The form already has an eventFilter that handles Enter for the search and filter boxes, so that is where I want the Ctrl+C handling to live. I will drop the per-field action.

In eventFilter, I will catch a key press of C whose modifiers are exactly Control, so Ctrl+Shift+C is left alone. The target must be a QLineEdit or QAbstractSpinBox inside this form, checked with isAncestorOf, and not the Grid. Excluding the grid keeps the list's own Ctrl+C, whatever it does there, untouched. The filter then decides which customer box to fill. EdAraNo, EdAraCari, EdAraPlaka and DtAraGiris, or anything inside DtAraGiris, count as search and go to EdAraCari. Everything else counts as filter and goes to EdFiltCari. The call is wrapped in Guard like the other handlers, and the event is consumed. That means a field's plain Ctrl+C copy gives way to the pick.

The date edits are the tricky edge. Keys typed into a QDateEdit reach its inner QLineEdit, not the QDateEdit itself. So I will install the filter on the inner line edit of DtAraGiris, DtGirisBas, DtGirisSon, DtCikisBas and DtCikisSon, found by findChild. This is also why the search test checks DtAraGiris->isAncestorOf(w) and not just identity. The line-edit boxes are probably already filtered, since the Enter logic depends on it, but that is worth a quick check.

The Enter rule is the second piece. At present, in a filter box, the first Enter applies the filters. A second Enter, with the box still holding the text from that first Enter, picks via BtnSecClick if a row is current. That picks a row the user has never seen. I will split the branch. Search boxes still pick at once, because they find as the user types. A filter box's repeat Enter now only calls Grid->setFocus(), and Enter in the grid does the picking. The comment above eventFilter needs rewording to match.

Other code depends on this rule. The picker Enter test in the work-order form tests has to expect three Enters for the filter boxes. It should check that focus sits on Grid after the second Enter, and then press Enter on the focused widget. The UI walker that records boxes whose second Enter picks should treat that as a fault, and should follow focus to the list and press Enter there.

For Ctrl+C I want a test that loops over every search and filter field, line edits and date edits alike. For each field it clears both customer boxes, queues a customer answer for the picker, focuses the field and sends Ctrl+C. It then asserts that only the right box, EdAraCari or EdFiltCari, received the code. Setting the window active matters, or focus and key delivery may not behave.